A free SQL text in the history report can call any function SQLite offers, apart from load_extension. That includes build information and the helpers of extensions compiled into the library. Its sorts and temporary tables can also fill /var/tmp, which is RAM on the device, and its writes can grow history.db without limit. Free texts should be able to use only SQLite's ordinary core functions. They should stay within the heap bound and a bounded amount of database growth. The read-only mode for other sites can go, because such requests no longer reach the statement.

Today Authorize passes its StatementGuard to AuthorizeAction. For SQLITE_FUNCTION, AuthorizeAction refuses only a function named load_extension and lets every other name through. That covers sqlite_* build information and whatever extensions the library was compiled with, such as fts3_tokenizer, which deals in process addresses, and the FTS and R-tree helpers. For INSERT, UPDATE and DELETE on HISTORY, it also checks guard.readOnly, and when that is set it sets writeRefused and denies. SetUpConnection turns on defensive mode, turns off trusted schema and extension loading, and sets the attach limit to 0 and the heap limit. For a free text it then installs the authorizer and a deadline.

A deny list cannot keep up with what a build compiles in, so I am switching to an allow list. It holds SQLite's core scalar, aggregate, window, date and time, math and JSON functions, matched with strcasecmp. The JSON operators -> and ->> reach the authorizer under those names, so they have to be on the list, or ordinary JSON queries break. IsAllowedFunction sits outside the anonymous namespace so tests can call it directly. A null name is refused. I also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER on every connection, next to the other db_config calls, and a failure there fails setup the same way.

The read-only path goes away. The main program now refuses a free text or deletion outright unless it is shown to come from our own page, so a guard flag for "read only" is never needed. AuthorizeAction loses its guard parameter, and Authorize ignores its user pointer. The header and the StatementGuard fields readOnly and writeRefused need the same cleanup. Any code that reads writeRefused to pick a message still needs a look. It is probably the place where the refused outcome is now chosen by sqlMode in the page code.

For resources, a free text gets pragma temp_store = memory. That keeps its sorts and temporary tables inside the heap bound instead of in files. The object report keeps its file-backed sort, because the heap bound must never cut it. That is why this goes after the freeText check. Growth is bounded by reading pragma page_count and page_size and setting max_page_count to the present pages plus guard.limits.growthLimit divided by the page size. After that, a write that goes past the bound fails with SQLITE_FULL. Both pragmas have to run before the authorizer is installed, since it refuses every pragma.

Each step in BoundGrowth returns as soon as it fails, so SQLite's own message, such as "locked" or "not a database", is what reaches the reader. PragmaValue returns -1 when it fails. A page size of zero or less is treated as a failure, which also keeps the division safe. The division rounds down, so a growth limit below one page allows no new pages. That is acceptable. StatementLimits needs a growthLimit, and RunLimits has to fill it in, which I still need to check.

Tests should pin down the following. IsAllowedFunction accepts names like count, ->> and JSON_EXTRACT in any case, and refuses load_extension, fts3_tokenizer, sqlite_version and null. AuthorizeAction permits HISTORY writes and refuses other tables under the new signature. On a free-text connection, an insert that pushes past the growth bound fails with SQLITE_FULL. A pragma inside the text is still denied, while setup itself succeeds.